Files the tool writes are not always private to their owner. Most atomic writes, the space-reserve files, and the append-only log are created with the system's default mode, so other accounts can often read them. Only callers that remember to ask for owner-only access get it. The log lists every file that was sent, and the data folders may sit where other users can look inside. Every atomically written file, reserve file and log should be its owner's alone from the moment it exists. A data folder the program makes should be able to start out private, without making the folders above it unreachable to others.

Today the only atomic write path creates its temporary sibling with mode 0666, less the umask. There is a private and a non-private variant. Only `write_atomic_private` passes `owner_only` to force 0600 with `fchmod`, and it does so after the file already exists. `SpaceReserve::create` takes the same boolean, and on Windows ignores it. `AppendFile::open` creates the log at 0666. `create_directories` always calls `mkdir` with 0777. So privacy is opt-in per call. Anything written through plain `write_atomic`, or through a reserve created without the flag, ends up readable by anyone the umask allows.

I want to stop treating privacy as a choice and make it the only behaviour. I am dropping the boolean and the private variant rather than switching each caller over, so no future call site can forget it.

Creation modes become 0600 for the temporary file, the reserve file and the log. The file is then never more open than that, not even for a moment, and this matters because the folder may be listable by others. I still keep the `fchmod` to 0600, now unconditional, for two reasons. A temporary file left over from an earlier write keeps whatever mode it had, since `open` without `O_EXCL` does not reset it. And a strict umask could strip the owner's own bits.

For folders, changing the mode with `chmod` afterwards would have the same gap, so I give the mode to `mkdir` itself. `create_directories` gains a `NewFolder` argument that defaults to the old behaviour. The argument applies to the leaf only. Parents made along the way go through the recursive call with the default, so other accounts can still reach whatever sits below them. `Private` and `PrivateInside` both mean 0700 on Linux. On Windows they differ: `Private` builds a protected rule list and passes it to `CreateDirectoryW`. Otherwise a folder under ProgramData would briefly carry inherited rules that let any user add files. `PrivateInside` just inherits from its private parent.

Edge cases I have to keep in mind:
- A folder that already exists keeps its permissions. I do not touch it, and the header should say so.
- On the retry after the parent is made, the same mode (and on Windows the same attributes) must be used again.
- If the own account's SID cannot be found, `create_directories` should fail rather than quietly make a folder with inherited rules.

Beyond this file, every caller of `write_atomic_private` and of the three-argument `SpaceReserve::create` has to be updated. The header comments for `write_atomic`, `SpaceReserve` and the Windows reserve need rewriting so they no longer refer to the removed variant. The callers that make data folders probably need to pass the private kind, and that still needs a look.

Tests should pin down several things:
- Under a permissive umask, a file written by `write_atomic` ends up 0600, even when a stale 0644 temporary sibling is already present.
- A reserve file and a newly created log are 0600.
- `create_directories` with the private kind yields a 0700 leaf, while the intermediate folders it creates keep the default.
- An existing folder passed in keeps its mode unchanged.